In a batch run, a script step that cannot get its memory currently counts as an ordinary failed step. The script goes on with the image left as it was or only part done, and the file is still encoded and saved, so the output is not what the script asked for. An Abort during the run also lets the remaining steps and the encoding carry on for files already under way. I want a step that runs out of memory to stop that file and report the out-of-memory message. I want called-off work to stop promptly and write nothing, with no error message. An encoder that fails for lack of memory should be reported as out of memory, not as a failed save.

Today Be::runScript is void. It loops over mCommands from `from`, applies each action, takes a new buffer when one is made, and records failed steps by description. Nothing separates "this step could not get memory" from "this step did not apply". applyAction is about to catch bad_alloc, notice memory refused within the step, and read workCancelled(). It will return a result with `error` set to ImgOutOfMemory or with `cancelled` set. runScript has to act on those. So I give it an int return: ImgOk when the script finishes, the step's error when one fails for memory, and ImgOk again on cancel. For cancel, the caller checks workCancelled() itself, as the header comment will say. I stop at that step and do not continue, because no later step can make up for a missing one.

In encodeOutput, the null-image branch currently writes the out-of-memory message whenever loadError is empty. When the load came back null because the work was called off (the psd reader now returns null with no message in that case), that message would be wrong, so I skip it when workCancelled(). After the script, cancelled work returns before encoding, so nothing gets written. A script error is set as loadError, also with no encode. For the encoder, I pass a message out parameter to encodeRgb, which probably needs to accept one; that still needs a look. When its message equals getErrorMsg(ImgOutOfMemory), I put it in loadError so the run reports memory, not a failed save. This keeps the other encoder failures reported as before.

Tests should pin down several things. An injected allocation failure in a step should give the memory message and no encoded output. A call-off part-way through the script should give neither an output nor a message. An ordinary failing step should still be listed in failedSteps while the run carries on to encode.